The curve resampling results are only checked within a tolerance today, and the polyline algorithm exists as a private helper in the curve source while the resampling class has its own entry points. A regrouped sum, a product taken in another order or a different segment search could change results silently. I want every resampling entry point to give exactly the result the definition prescribes, bit for bit, including when the target is the source itself or shares its server. Tests should guard this so that callers get the same samples whichever route they take.

Right now `Curve<T>::resamplePolyline` calls `polylineInto`, which sits in an anonymous namespace in the curve source. Its comment says it is shared with `CurveResampling<T>::resamplePolyline`, but an anonymous-namespace helper cannot be reached from another file. So either the class holds a second copy or it reaches the code some other way I still need to check. I will move the helper into a `curveresampling` namespace that both sides can use, and have the curve member call `curveresampling::polylineInto`. Once `std::vector` is no longer used in the curve file, that include goes too. The rest of the test has to confirm that nothing else diverges: polygon, polyline, `apply`, `resample(m)` and the in-place members.

The helper does the following. It builds a cumulative length table and fills the ends from the source's first and last vertex. It accumulates the position by adding `step = L / (m-1)` each time. It walks `t` forward while `s >= table[t]`, so it lands on the first entry strictly above `s`. It forms `(B - A) * f + A`, where `f = (s - table[seg]) / (table[t] - table[seg])`. If rounding carries `s` past the table, it takes the last vertex. When the target is on the source's server, it copies the source first. The polygon path presumably puts sample k at `k * (perimeter / m)`, not at an accumulated position, and picks the first entry not below it.

Tolerance tests cannot see a change in the order of operations, so the test will compare bits. I will write the two algorithms out plainly on coordinate lists, doing every operation in T in the order the definition gives:
- a squared-difference sum followed by `sqrt`;
- the between formula in the same operand order;
- `lower_bound` for the closed case and `upper_bound` for the open one.

Both reference functions send the cases the definition leaves open to a fixed vertex: vertex 0 for the polygon and the last vertex for the polyline. The open case with m equal to 1 yields just the last vertex, which matches the helper: it writes the first vertex and then overwrites the same slot with the last. The comparison also checks `signbit`, so a -0 against +0 is caught.

The inputs come from a seeded `mt19937`. They cover n in {2, 3, 5, 17, 60}, dimensions 1 to 3, scales from 1e-3 to 1e4, both open and closed, and counts 1, 2, 3, 4, 7, 16, n, 61 and 200, so that the count falls below, at and above the source's. Random vertices effectively never coincide, so the zero-length branch of the helper is out of scope here. That branch skips the division the reference would do, and the degenerate-source test covers it.

The target cases:
- The fresh target gets a wrong dimension (d+1), a wrong count (m+1) and the opposite open flag, which proves `apply` reshapes it.
- `resamplePolygon` and `resamplePolyline` on the class are checked against their own reference whatever the source's flag says.
- `Curve::resamplePolyline` gets a target already sized to m.
- Aliasing: `apply(self, self, m)`, and `resamplePolygon` into a copy-constructed curve that shares the source's server.
- Finally, `self.resample(self)` in place at the source's own count.

Each coordinate failure message except the final in-place one names the path, n, d, scale and m, and gives the coordinates, so a mismatch points straight at the entry point that has drifted. I use `ASSERT` on sizes so that a wrong vertex count stops the check before indexing past the end.